Outside fractions, "+" and "-" are drawn by two separate routines that are almost identical. Each draws a bar from x + 5.5 to x + 21.5 with a pen width of 5, sets the pen back to 3 and returns a width of 27. The only differences are the bar's drop in running text (21 for "+", 20 for "-") and the extra upright on "+". Every change to how signs look has to be made twice, and the two routines can drift apart. I want one sign rule for body text that draws exactly what is drawn today.

Right now the glyph table has a rule that sends any sign inside a fraction to FractionPartSign. It is followed by two rules, one matching "-" and calling Minus, one matching "+" and calling Plus. Both routines set the draw width to 5 and draw the horizontal bar from x + 5.5 to x + 21.5 at a height called across. That height is y + kFractionBarDrop when beforeFraction is set. Otherwise it is y + 20 for a minus and y + 21 for a plus. Plus also draws an upright at x + 13.5, from across − 8 to across + 8. Both then reset the width to 3 and return 27. The duplication is the only problem; the output is correct.

I plan to merge them into one function that reads rt.curChar to decide whether the sign is a plus. It picks the 21-or-20 drop from that, and it adds the upright only for a plus. I prefer this to keeping two functions that call a shared helper, because the only real difference is one number and one extra line. A comment will say that a "-" sits across the middle of the digits and the bar of a "+" sits one unit lower. With one function, the two table rules become a single IsSign(c) rule placed after the fraction-sign rule. Rules are probably tried in order, so that placement keeps FractionPartSign taking priority. I still need to check that IsSign matches exactly "+" and "-" and nothing else, such as "±", which a later rule handles. I also need to confirm that curChar holds the character being drawn when the callback runs. If beforeFraction is set, both signs still use kFractionBarDrop.

The test helpers already expect these coordinates. PlusBar and MinusBar put the bar at y + 21 and y + 20 through SignBar. I am also reworking those helpers around a general Bar line builder. Tests should check that "+" and "-" in body text, both before a fraction and elsewhere, produce the same line commands as before, including the plus upright.